The benchmark suite only times a long IN list in a call that a reader recognizes. A long positional list in a call to a procedure no reader knows takes another route: the statement literal, the positional parser and placeholder substitution. That route is never timed. Its cost with many placeholders is unmeasured, so slowdowns there, such as in the per-value parameter lookup, go unnoticed. That route needs coverage at the same sizes as the existing cases.

The sized benchmarks run BM_Repair and BM_PlainPass over generated captures. InListCapture builds an exec with a declaration and a statement literal holding a growing IN list. Its shape is probably one that a known reader handles, so it never reaches the generic path. I want a twin whose procedure name, p, matches no reader. It carries @h output, the N'@P1 int' declaration string and the same SELECT with @P1, @P2 and so on. After the literal come the values as a trailing comma list. Like its sibling, the builder grows the head and values until their combined length reaches the requested size. It then closes with ORDER BY and CRLF, and the numbering stays contiguous from 1.

That contiguous numbering is the reason it matters. With thousands of values, each substitution asks ParmQueue::FindByNumber for one number. Today that is a lower_bound per lookup. Along with this I'm giving FindByNumber a direct-index guess. The guess is accepted only if the entry there holds the number and any previous entry is smaller. Otherwise it falls back to the search. I'm also making IsDigit inline in its header, since the scanner calls it per character. The benchmark should exercise this hot path across the full size range up to kLargest. It should keep both the repair and plain-pass variants registered, so the two can be compared.